The standard-file wrapper has no way to shorten or zero-extend an open file, and no way to make writes bypass stdio buffering. Callers that rewrite a store in place need both, so that stale tail bytes are dropped and a failed write leaves nothing pending.

Today CKLF_StdFile writes through a buffered FILE*. Flush pushes pending data and sets error 33 on failure, but nothing can change the file's length. I'll add two operations. The first flushes, then calls setvbuf with _IONBF, treating failure as a write error. The second checks that the stream is open (error 37) and writable via m_canWrite (error 35), then flushes. Next it calls ftruncate on fileno of the stream, which needs unistd.h, and seeks to SEEK_END so the position is at the new end. Seeking through stdio rather than plain lseek keeps the stream's own position in step. I also reset m_lastOp, which probably tracks read/write alternation, so the next transfer does not do a needless reposition. Growing the file fills with zeros, as ftruncate does.

The test should write 100 bytes unbuffered and check they are on disk before any flush. Then it truncates to 40, checks length and position are 40, and checks that a 2-byte write lands at offsets 40 and 41. It should also cover the access error on a read-only open and the not-open errors after Close.